If something other than a regular file, such as a FIFO, sits where the installer's log file should be, opening the log blocks indefinitely and the installer hangs before doing any work. The installer should not stall on this. Ordinary log files should keep working exactly as they do now.

Log::open builds the log directory under home, creates it with support::create_dir_all, and opens the log file write-only with append, create and cloexec. It wraps the call in support::retry_on_eintr and passes the descriptor through above_standard_streams. When the path names a FIFO with no reader, a write-only open waits for a reader to appear. Nothing ever reads from it, so the installer sits in open() for good. Adding O_NONBLOCK to the flags fixes this: on a FIFO the open fails at once with ENXIO. The fd is then negative, and it probably ends up as an empty UniqueFd, so the log goes unused. I need to check that above_standard_streams and UniqueFd really handle -1 that way.

For regular files O_NONBLOCK has no effect on open or write, so normal logging behaves as before. I'll add a short comment saying this. I prefer the flag over running stat first and rejecting non-regular files. A stat-then-open sequence can race, and the flag makes the open itself unable to block. A test should create a FIFO at the log path and check that Log::open returns promptly without a usable descriptor. Another test should confirm that a regular file is still created and appended to.